Searching with a full-width input mode only half works. A designation typed as "６２０５－２ＲＳ" finds the same bearings as "6205-2RS", but full-width text in the other boxes (inner diameter, outer diameter, width, brand, type, model, maker) is taken as typed. So "２５" in the inner-diameter box does not find 25 mm bearings. Users on Chinese input methods often leave full-width mode on without noticing and then get empty or wrong results. Every search box should read full-width letters, digits, punctuation and the ideographic space as their ordinary half-width forms.

Right now the only place that knows about full-width characters is `next` in the designation key code. It decodes two- and three-byte UTF-8 sequences by hand. It maps code points 0xFF01 to 0xFF5E down by 0xFEE0 to ASCII and turns 0x3000 into a space, so the mapping only ever affects the key. `planQuery` hands the diameter, width, brand, type, model and maker texts to the SQL builders untouched. That is why those boxes miss.

I want one half-width folding step that both places share, not a second copy of the code-point table. The `foldToHalfWidth` function will take a whole string and return it folded. `designationKey` calls it on its input before anything else and keys the folded text. In `planQuery` I copy the invocation and fold each of its eight text fields in one place, before the switch over subcommands, so no single search can forget it. Folding once per field up front is simpler than teaching every SQL builder about full-width input.

Once the input is already folded, `next` no longer needs a UTF-8 decoder. The only special character beyond ASCII is the middle dot, C2 B7. C2 can never be a continuation byte, so a C2 followed by B7 is always that character, and matching the byte pair is enough. Every other non-ASCII byte comes back as `kNotSpecial` with length 1, not as a two- or three-byte unit. Whether that still produces the same key depends on `designationKeyInto` copying non-special bytes unchanged. I still need to check that, along with any direct callers of `designationKeyInto` that would bypass the folding. A lone C2 at the end of the text, or C2 followed by something other than B7, falls through to the one-byte case.

Tests should pin down several things. A full-width designation and an ideographic space must produce the same key as their half-width forms. The middle dot must still act as a separator. Non-ASCII text that is not full-width, such as Chinese type names, must pass through unchanged. A full-width number in a dimension box, or a full-width brand, must find the same rows as the half-width entry.